The decryption of the encrypted values read from the app bundle still depends on OpenSSL, only for one AES-GCM decrypt and two digests. That pulls a second crypto library into processes where the web engine already loads libgcrypt. The work should move onto libgcrypt so OpenSSL can leave the dependency list. This must not disturb the Secret Service library, which also uses libgcrypt and wants to finish setting it up its own way. Decryption results, failure logging and the rule that nothing unauthenticated is returned must stay as they are.

Today `digest` runs `EVP_Digest` with an `EVP_MD` and trims the output to the returned length. `aesGCMDecrypt` picks `EVP_aes_{128,192,256}_gcm` by key size and sets the IV length and key. It copies the tag into a mutable buffer because OpenSSL takes a non-const pointer, decrypts with `EVP_DecryptUpdate`, and leaves the tag check to `EVP_DecryptFinal_ex`. Failures go through `openSSLFailure`, which drains the OpenSSL error queue. `decrypt` wipes the key with `OPENSSL_cleanse`. Those are the only OpenSSL uses in this file. The project wants them gone because libgcrypt is already loaded in both processes by the web engine.

The hard part is libgcrypt's global initialisation. Its rule is that the first user calls `gcry_check_version`, and only the application should declare initialisation finished. libsecret probably does its own set-up and expects to be the one that finishes. So I gate everything on a function-local static: if `GCRYCTL_INITIALIZATION_FINISHED_P` already holds, I use the library as it is. Otherwise I call `gcry_check_version(nullptr)` and stop there, without sending `GCRYCTL_INITIALIZATION_FINISHED`. If neither works, digests return empty and decryption fails with a clear message instead of calling into an unready library. I could instead finish initialisation myself, since that is the usual pattern. But it would take a choice away from the Secret Service code that it probably wants to make, so I leave it open.

For digests, `gcry_md_hash_buffer` writes a fixed size, so I size the output with `gcry_md_get_algo_dlen` and treat zero as failure. The callers in `decrypt` only change algorithm identifiers to `GCRY_MD_SHA256` and `GCRY_MD_MD5`. Their size checks on the result stay as they are.

For AES-GCM, I open a cipher handle in `GCRY_CIPHER_MODE_GCM` and put it in a `unique_ptr` with a closer, so every early return releases it. Then I set the key and IV and decrypt the body into `plain`. The tag can be passed straight from `sealed` to `gcry_cipher_checktag`, so the copy goes away. Ordering matters here. libgcrypt hands back plaintext before the tag is verified, so on a failed check I wipe `plain` with `explicit_bzero` before returning, and nothing unauthenticated leaves the function. Edge cases: a zero-length body skips the decrypt call but still runs the tag check. `explicit_bzero` is guarded against empty vectors, whose `data()` may be null, both here and for the key in `decrypt`. That function needs `<cstring>`. Error text becomes the short description plus `gcry_strerror`, which replaces the error-queue lookup.

Outside this file, the build must stop linking OpenSSL and link libgcrypt explicitly instead of relying on it arriving through the web engine. That still needs a look, as does any other OpenSSL use elsewhere in the project before the dependency can really be dropped. It is also worth checking whether the Secret Service set-up in this program runs before or after the first decryption. The gate has to work either way.

Tests should pin down several things. A known ciphertext must decrypt to the same plaintext as before, for each of the 16-, 24- and 32-byte key sizes. A flipped tag or body byte must yield `nullopt` and log an authentication failure. An input shorter than the tag, an empty nonce, and a bad key size must keep their existing messages. An empty body with a valid tag must still authenticate. The version-derived key path must give the same results as before. A test that decrypts after another component has finished libgcrypt initialisation would cover the already-initialised branch.